The main window's scene has a context menu (resonance, energy, print, save and so on), but the only way to find it is a right click or the menu key. The scene's tooltip tries to make up for that by listing every entry with its shortcut, and it has grown too long to read. We want a visible button in the scene's corner that opens the same menu, with a short tooltip, and its caption, accessible name and tooltip translatable through the locale files like the other controls.

In the locale table each key either replaces a window's text, a menu text, or a control's accessible name. accessibleNameKey builds a later key with Sets::AccessibleName and a control name, and applyKey finds that child by object name and calls setAccessibleName. Nothing in the table can set a tooltip, so the new corner button, SpeedButton2, could get a caption and an accessible name from a locale file but would keep its built-in Russian hint.

I am adding Sets::ToolTip next to AccessibleName. applyKey handles it the same way: findChild by the key's control name, then setToolTip, and nothing happens if the control is missing. The two key kinds differ only in the Sets value, so I am pulling a general controlKey(name, control, sets) out of accessibleNameKey rather than copying it. accessibleNameKey stays as a thin wrapper so its existing callers do not change. In MainWindowKeys, after SceneName, I add three entries: an optional SpeedButton2 key for the caption, SceneMenuName for its accessible name and SceneMenuHint for its tooltip. The caption is optional, so an older locale file keeps the built-in "Меню". Whether SceneMenuName and SceneMenuHint are treated as optional through laterKey still needs a check.

The window code creates the button, gives it a native window, and raises it above the scene's GL window whenever the scene window is exposed. PictureMenu drops its generated tooltip that listed every entry and instead shows the shortcuts inside the menu. The localisation test should expect SpeedButton2 in the main window's section keys, and should check that menu entries left out of a file stay built in while the button keeps "Меню". A window test should confirm the button is visible on screen, is left out of a scene picture, and that both tooltips are short.